The trade screen and the starmap each have their own copy of the goods-list click handling: a click below the last row keeps the current good selected. The two copies can drift apart. The behaviour should live in one place, so both lists act the same and later fixes reach both.

Today TForm2::ListBox1Click and TForm12::ListBox1Click run the same steps. Each reads ItemIndex. If the row is negative, the click fell below the last row, so it restores the list's index to SelectedTradeGood − 1 and returns. Otherwise it stores row + 1 in SelectedTradeGood. Only the follow-up differs: ShowTradeGoodDetail on one form, ShowStarmapPriceRanges on the other. I want a free function that takes the ui::ListBox and does the shared part. It answers whether a good was taken, and each handler then calls its own refresh on true. A callback parameter would also work, but a bool is simpler and keeps PlayButtonSound in the handlers. I declare it in the trade-box section of the shared header, with the comment about clicks below the last row, so the starmap form can call it.

A test should cover both paths. A negative index must leave SelectedTradeGood unchanged, put the list back on that row, return false and skip the refresh. A valid row must set SelectedTradeGood to row + 1 and return true. Along the same lines, two files each keep a private MissionRecord with the same body, so I replace both with one inline CaptainMission in the shared state header.